In the depreciation grid, leaving an edited cell never validates it, so an out-of-range value such as a Life of 70 is accepted silently. The grid should check the cell being left, show the checker's message, and keep the cursor on the bad cell until it is fixed.

Right now GridSelectCell sets canSelect to true and goes straight to RecalcGrid. A comment says the left cell will be checked once the engine's grid input checker is part of the engine. The engine now has TGridInputChecker, but that checker only reports and never shows anything itself. So I need to read the row and shown field being left, ask NeedToValidateField whether the text needs a check, and run ColumnInputValid. When it fails, I set canSelect to false and return before the recalc. For the messages, I give the checker an OnNotice handler that sends errors to ShowError and notices to ShowInformation. I use a small shared helper for this because the record edits (AltRecov, Salvage, ITC, DateSold, business-use override) get the same check on exit. The guards cover a missing clc, a row out of range and an empty field name.

The test puts the cursor on the Life column, sets 70, and tries to move to row 1. It must stay on row 0, and the captured messages must contain "Life cannot be greater than 60". After the value is corrected to 7, the same move must succeed.